The kill-and-restart test owns its own helper for launching a quindle-server child. It spawns the binary, sends its stdout to a file, waits for the URL and demo login lines, and kills it with a signal. Other server tests now need to run the server as a separate process too, sometimes with extra command-line options. Copying the helper into each of them would be wasteful. The launcher should live in one shared test fixture so every server test can use it, and it should tolerate being stopped twice.

At present this test file defines ServerProcess in an anonymous namespace. It builds the argument list for the quindle-server binary under QUINDLE_BUILD_DIR and starts it with posix_spawn, sending stdout and stderr to the given files. It then polls the output file every 20ms, for up to 8s, until the first two lines appear. From the first line it parses the port, and it keeps the second line as loginLine. stopWith sends a signal, calls waitpid and clears m_pid. The destructor kills with SIGKILL only if m_pid is still positive. To support this, the file pulls in spawn.h, sys/wait.h, fcntl.h, csignal, fstream, thread, unistd.h, chrono and the environ declaration.

I'm moving the class into ServerFixture.h, which this file already includes, under quindle::test. The class stays a class rather than becoming a fixture method so a test can still hold several server lifetimes across kill rounds. The fixture header takes over the system includes and `extern char** environ`, and this file drops them. The file still uses `std::chrono_literals` for streamBeforeKill. It presumably keeps compiling because the header now includes chrono, but that is worth confirming. The header is shared, so it can't rely on chrono literals. I'll write the durations as std::chrono::seconds and milliseconds instead.

Once the class is shared, a few things need tightening. The destructor calls stopWith unconditionally, so stopWith must return -1 when the process has already stopped instead of calling kill on pid -1. Copying is deleted, because a copy would kill or wait on the same pid twice. The constructor gains an optional vector of extra command-line options, appended after `--demo`, for the tests that need different server flags. I'm also raising the startup deadline to 15 seconds for slower machines. If the server never prints its lines, the port stays 0 and the caller's checks should catch that.

The existing kill-round test must still pass unchanged, using the header's class through its using-directives. The Session class here keeps working with port() and loginLine. A test should confirm that calling stopWith after a process has already been stopped returns -1 without hanging. It should also confirm that extra options actually reach the server.